Several source files no longer match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. The code should be reformatted to the formatter's output so diffs and format checks stay clean. Behaviour must not change.

In TWaveCollectionItem::WaitUntilStopped, the length_ms initializer is a conditional expression split over three lines. That split would only be needed at a narrower width than the project now uses. At the configured limit the whole expression fits on one continuation line after the assignment, so running the formatter regroups it. The same thing is probably happening in the other touched files: a stream chain, a constexpr table and a lambda-based comparison are wrapped too early, and some trailing comments are out of column.

I am applying the formatter's output rather than hand-picking a layout, so a format check comes out clean afterwards. The logic stays exactly the same. The guard against a zero rate or zero frame_bytes is unchanged, and so is the integer order of divide, multiply by 1000, then divide by rate. A test only needs to confirm that the build and existing tests pass and that the formatter reports nothing further.